The driver core class mixes dialog and tray handling with all of the board-link state: HID devices, connection flags, calibration screen size, reader threads and usage records. That makes it hard to reason about and to test. The link state should live in its own component owned by the core, and the tests should reach it there. Tests that drive hotkey capture should keep behaving exactly as they do now.

Today the CDriverCore constructor builds m_hidDevice and m_hidDevice2 itself, along with the no-device bus, wireless, launcher and calibration-view pointers. ResetBoardState writes m_calibScreenCx, m_calibScreenCy, m_bWireless, m_bConnected and m_bReading one by one. The fixtures poke those fields straight on the core. I am moving that state into a link object that the core constructs from its clock, os and files services and from itself. The core then delegates to it: reset, starting the usage clock, stopping readers, withdrawing, and device changes. Because of that, every fixture that sets the pen decoder's screen has to go through the core's accessor for the link. The 1024 by 768 values stay as they are, since the raw-coordinate helpers rely on them.

In the capture tests, both hotkeyLibrary.capturing and capture.capturing are set. Readers probably ask only the capture service whether a capture is running, so the library flag is most likely redundant. I still need to confirm that nothing reads it before I drop it. The tests should still show that short touches are dropped, that a confirmed capture writes the profile, and that the UI thread and a reader can share the layout and table.